Diagnostic output from the main window, and from much of the rest of the program, is written straight to standard output with no severity. A routine trace such as "Create Toolbars" looks no different from a failure such as a refused update package, and none of it can be filtered or routed. The About box also hard-codes "1.1 (revision 6)", so it goes stale with every release. Messages should carry a severity (debug, warning or error) and go through one shared route. The About box should show the version and revision the program is actually built as.

Right now the main window traces its lifecycle and user actions with `std::cout << … << std::endl`. That covers the destructor, `createActions`, `createToolBars`, the end of `checkUpdate`, the German language switch, and the Alt+F1 console shortcut in `eventFilter`. `<iostream>` is included for those calls alone. Everything in this file is informational tracing, so each call becomes `diag::debug` with the same text, and the `<iostream>` include goes. The same migration runs through the other modules. There, real failures are marked as errors: the update package refusal, thumbnail and layout log open failures, and "Could not write". Skipped overview pictures become warnings. The level is then decided where the message is written, not guessed afterwards from its text.

I want a single diagnostics header rather than a thin wrapper around `std::cout` kept local to each file. The point is that one place decides where output goes and what is filtered by level. Per-file helpers like `printLine`, `printPath` and `say` already exist, and they show how output fragments when each file builds its own. Those helpers stay, but they now forward to the shared calls. The destructor's comment says the console's redirection is undone when `consoleWindow` is deleted, and the "Destructor MainWindow" trace comes after that. Where that late message ends up now depends on how the diagnostics route handles output once the console is gone. That still needs a look, because the comment's intent is that nothing lands in an unread pipe.

For the About box, the hard-coded "Orthaven 1.1 (revision 6)" becomes a translated template with `%1` and `%2`. These are filled from `version::text` (wrapped in `QLatin1String`) and `version::revision`. That is probably the same source the build stamps, so it cannot drift from the real version. `checkUpdate` already passes `programVersion` and `programRevision` to the `Updater`. It is worth checking that these agree with `version::text` and `version::revision`, so the dialog and the update check report the same build. Because the `tr()` source string changes, the German translation loaded from `orthaven_de` loses its match for this text. It needs a new entry that keeps both placeholders.

For tests, I'd pin down that the About text contains the built version and revision and no longer contains the literal "1.1 (revision 6)". On the diagnostics side, a test should check that the messages keep their wording and are reported at the level chosen for them. An error from `fail` in the layout settings and a debug trace from `TimerStack::printElapsed` are good examples, if the diagnostics route lets output be captured.